Today the LV2 plug-in converts each MIDI message into the VST 2 plug-in's convention before the looper sees it: it strips the channel from the status and turns the data bytes into signed values. Both plug-ins should instead hand the looper the message's raw bytes, so one convention holds everywhere and MIDI bytes are never squeezed into signed integers.

At present runCommand masks the status with 0xF0 before calling looper.processMidiMessage. It also casts each data byte through int8_t to int32_t, and a missing byte counts as 0. loopSnapshot.messagePlayed receives the same converted triple. So a data byte of 128..255 shows up as a negative number, and the looper is asked to reject it by its sign. The looper is now moving to uint8_t parameters. It does the channel masking itself and checks whether data bytes are MIDI data, so the conversion in the plug-in becomes both redundant and a type mismatch.

I keep the lambda for missing bytes, but it now returns uint8_t{0}, and I pass message[0] through unmasked. I will not keep masking here. Leaving the looper to ignore the channel means both hosts behave the same. The VST 2 side gets the same treatment. I still need to check that messagePlayed takes uint8_t and either tolerates the channel in the status or masks it. Tests should pin down two things: a note-on on a non-zero channel still triggers its command, and data bytes of 0x80 or above change nothing.